The oscilloscope chart's initial settings live in the scope tab's class, which owns the start-up scale end, digital limit and time scale and has its own configure step. The window itself is what defines that chart. Its initial settings should be set up in one place, by the window (MonitoringTabs), so the tab only handles view switching and feeding values.

Right now `ScopeTab` holds three constants, `InitialScaleEnd`, `InitialDigitalTo` and `TimeScaleMinutes`, described as shared by both channels until a view is chosen. It also has a `configure()` method that applies the chart's initial settings, and its comment says the radio buttons start unchecked. So the chart's starting state is split: the window defines `Oscyloskop`, but this tab configures it. I want the window to be the single owner of those defaults. The tab keeps only the five radio-button click handlers and `FeedOscilloscope`.

I'll drop the constants and `configure()` from the class and reword the header comment so it points to MonitoringTabs for the initial settings. Whoever calls `configure()`, probably the window setup, needs a look and has to set the values itself. Any other user of these constants has to be moved as well. The initial values should stay the same and the buttons should still start unchecked. A test should check that a freshly built window shows those unchanged chart settings before any view is chosen.